The change-password dialog finds the camera's display name by walking the saved camera list up to its stored count, with no check against the list's fixed capacity. A count above capacity reads beyond the list. Lookups should stop at real entries so the dialog never reads past the end.

Today ptpip_enhance_security_show_change_password_dialog loops i from zero to d->savedCameraCount. It indexes d->savedCameraList[std::size_t(i)] directly, without clamping to kSavedCameraCapacity. Other callers guard this in their own ways. GetCameraSettingListIndex and isFindSerialNo use qBound, savedPosition and checkRestoreCompatible use std::clamp, and savedEntry checks both bounds. This loop has none of those guards. The real cause is that the count and the array are two separate fields that every caller has to reconcile by hand.

Adding one more clamp here would fix this loop but leave the pattern in place. Instead I'm moving those callers onto the saved list's own accessors: count(), serialAt, setEntry, indexOf and serials. Here I use entry(i, &saved), which fails past the end, so the bound is in the loop condition. One order change comes with it: the entry is now read before the connection and power-mode checks. It's a copy rather than a reference, which is harmless. A test should set a count above capacity and confirm the loop stops at the last real entry. It should also check that a matching serial still yields individualId, falling back to modelName when individualId is empty.